Quitting Corvane keeps only the memory image. The registers, the chosen speed and a run that was still going are lost, so the next start is not where the user left off. After a restart the image should come back together with that state. If the machine was running when the window closed, it should go on running once the window is up. Problems reading that state should be reported. Changing the memory size should be undoable like other edits. Restoring at start-up should not count as an edit the user can take back.

At start-up, FirstShow loads the autodump image and its symbols, resets the CPU and applies the number base. Shutdown stops the run, resets the CPU and writes the image and the symbols beside it. Nothing else about the session survives. The reset also happens before anything could be recorded, so the registers the user last saw are gone by the time the image is written. On top of that, this file still does the panels' work: ConnectController refreshes the switches edit, the stop reason and the memory caption itself. ReadSettings and WriteSettings also reach into fields such as DumpName, ListName, FPreSwitches and cbPreSwitches.

I am moving the switches, the memory grid and the dumps into their own panels. With that done, the settings code talks to those panels instead. The dump and listing names go through FDumps. The preset switches are read into a local list and handed to gbSwitches->SetPreSwitches, and are written back from gbSwitches->PreSwitches(). The number base goes to gbMemory, gbSwitches and FDumps. The controller connections shrink to what only the window does: pushing the front panel's lamps when the registers or the word at PC change, and mirroring the switches on a visible front panel. The panels follow the controller themselves, and the status line takes over the stop reason. The caption logic stays in SetCaption but asks FDumps->CaptionKind().

The session state belongs in a separate object (FSession). Its file sits beside the image, the same way the symbols do; the image format itself stays unchanged. Shutdown calls FSession->Take(FRun->Closing()) right after FRun->ShutDown() and before ResetCpu. That order matters: taking the state after the reset would record a reset machine. The closing flag tells it whether a run was interrupted. The save happens only where the image and the symbols are written, and an error from it goes to ErrorBox like the symbol error.

At start-up, resuming makes sense only when the image actually loaded, so I keep that result in imageLoaded rather than testing it inside the if. The resume comes after FMachine->ResetCpu, so it overwrites the reset state. Resume returns a message and an error flag: errors go to ErrorBox, and other notes go to InfoMsg. Because the session can carry a speed, ShowSpeedMode runs afterwards. A run that the quit stopped restarts through a zero-delay timer on FRun, so it begins only after the window is up and FirstShow has returned. The termination-signal early return before ShowToolWindows still covers the failed-load path. Time travel and the session each get their ReadSettings and WriteSettings calls next to the assembler's.

Memory size moves here as MemorySizeClick. It reads the value through the value dialog and rejects input errors. It refuses 0 or anything above MemoryWords with an error naming the range, and asks for confirmation only when the size shrinks. It then records ucMemorySize for undo, but only when the value really changes, so a no-op leaves no undo step. FirstShow ends with FController->ClearUndo(), because the clear or load at start-up is not something to take back.

Tests should cover several cases. Quitting during a run and starting again should resume the run, with the registers as they were before the reset. A damaged session file should produce an error box while the image still loads. With no image, nothing should be resumed. Preset switches and dump names should round-trip through the settings. Memory size edits should be bounded, confirm only on reduction, and be undoable. The undo history right after the first show should be empty.